The insert benchmark no longer builds or runs correctly against the current database layer. Text conversion of a double now goes through a read-only value view, so the old call to toString on a plain double does not fit. The store's expression indexes also rely on the dialect's SQL functions, which the benchmark's raw sqlite3 connection lacks. The benchmark should compile and insert rows into the real schema again.

The benchmark writes product rows, formatting doubles through a lambda that calls DBKernel::toString(value). The value header now has two overloads. One is toString(ValueView), and the other takes an owning Value by value. A bare double converts to either variant, which is probably ambiguous and fails to compile. The tool that prints prices solves this by wrapping the double in DBKernel::ValueView, and I do the same here. A view is the cheaper choice over building an owning Value, and it keeps the shortest exact form of the number.

InsertBare opens sqlite3 itself and sets its pragmas, bypassing the session. The store's indexes on expressions call dialect functions such as polish_upper and reverse_chars, so inserting into those tables needs the functions present on the connection. I call DBKernel::Dialect::registerFunctions(db) right after the pragmas and before the timed section starts, which keeps registration out of the measurement. That needs the Dialect include. A run of the benchmark should then insert without "no such function" errors, and the CSV prices should keep full precision.